The batch-run test that checks kept and deleted sources compares against hard-coded English fragments: the "could not delete" phrase, the "Bramblewick - Log" window title, and raw file paths. These break as soon as captions are localized or the host shows paths differently. The expectations should follow the app's own caption texts and host-displayed paths, so the test checks behaviour rather than particular wording.

The test currently checks the first message box with a substring search for "could not delete". It builds the expected log box by gluing the literal title "[Bramblewick - Log]" to the raw entries of paths. The other boxes already use CaptionText for CaptionStopRun and CaptionAllConverted. So the first and last expectations are the odd ones out. They are tied to one particular English string and to the raw test path. If the log shows paths in host form, for example with native separators, the raw-path comparison is probably wrong on some platforms.

I will make the first box an exact match against CaptionText(CaptionNotDeleted). That is stricter than the substring check and independent of the wording. I will build the log title from CaptionText(CaptionLogTitle) and pass both logged paths through DisplayPath, which is why the test needs platform/host_file.h. I assume the caption constants and DisplayPath exist or are added alongside, and the production log code must use the same helper for this to hold. The "caption 113" style placeholders stay literal, as today. The row check still compares against raw paths because the file list stores them unchanged.